A BMP logo file can claim a huge picture even when it holds only a few bytes of run-length codes. Today the reader accepts any width and height up to 65535 and builds a picture that large, so a tiny file can make loading slow and memory-heavy. Bitmaps larger than any printed-heading logo could need should be refused up front, with the existing "would not draw" message, before any picture is made. Real logos up to a sensible size should still load and draw exactly as before.

Right now ReadLayout refuses a bitmap's size only when its width or row count is not positive or is above 65535. Run-length codes (RLE8 and RLE4) can jump across rows and columns in a couple of bytes. So an 80-byte file can declare something like 8197 x 8193 and make us allocate and walk tens of megabytes of pixels. The right cap is what a logo can actually be. The heading's logo box is about 50 mm a side, and 2048 pixels across it is already finer than the heading prints. So I'll cap each side at 4096 and the total at 2048 x 2048 pixels. A 4096 x 1024 banner still passes. I'll put this in one helper that ReadLayout calls in place of the 65535 test. Then every claimed size is checked before any byte of the picture exists, and the cost of deciding stays bounded by the file size plus a bounded picture. I prefer this to trying to bound run-length output per code, because a single limit also covers plain bitmaps.

The header comments need updating. The CDib(QSize, int) constructor should say that a size larger than a logo leaves the bitmap empty, if it shares the limit; that needs checking. AttachMapFile's 32098 reasons should list the oversized picture and run-length codes that end inside a run. Tests should add RLE8 and RLE4 files claiming huge pictures, both refused with 32098. They should also show that 4096 x 1024 mono and 2048 x 2048 RLE8 load with exact ink pixels, and that 4096 x 1025, 4097 x 1, 1 x 4097 and 2049 x 2048 are refused.